In the PackageReader tests, two table-driven cases each repeat the same four lines to reset state before every row. Those lines wipe the receiving side's log, the inbox and the built package, then rerun setup. The copies can drift apart, and new table tests would have to copy them again. Each row should start from a clean receiving side and package through one shared reset step in the fixture.

Both UnreadableArchiveRejectsThePackage and PackageThatFailsItsManifestIsRejected loop over their cases. For each case they remove store.home.path() / "Log", inDir and made with fs::remove_all, then call SetUp() before building that row's package. The sequence is identical in both places and has to stay identical: if one copy forgets a directory, that case's leftover log or inbox state leaks into the next row's restore() result. I want a small helper on the PackageReader fixture, next to restore(), that does exactly these four steps in the same order, with a short comment saying it resets for the next case of a table. Each loop then calls it right after SCOPED_TRACE.

A full fixture teardown and a fresh instance per row would mean splitting the tables into parameterized tests. That changes more than it needs to, so a plain member function is the smaller move. The order matters: the removals come before SetUp() so that setup recreates the directories. The tests' expectations stay as they are, and both tables should still pass for every row.